Two behaviours of the drawing layer have no tests. When a movable object such as a box is invalidated, every view attached to it should be told to redraw that region. A fresh drawing status should start in a known state, and switching modes should remember the mode that came before. Today either could regress without notice: a view might stop repainting, or a mode's numeric value might shift. Both should be pinned down by tests so future refactoring cannot break them quietly.

The existing movable-object tests cover placing, moving and rescaling the region and hit testing through IsThatYou. They never check what Invalidate does toward views. As I understand it, Invalidate tells the object's views through IsChanged with an invalidate hint so they redraw. I want a test that attaches a real view to a TBoxObject and records the hints it receives. The cleanest way is a small subclass of ovista::TCirraView that inherits its constructors and overrides IsChanged to push each hint onto a vector. That exercises the real view–document link, which a hand-rolled fake would not. This file then needs to include ovista/view.h.

The box gets a null owner, as the other tests here already do. The second constructor argument of the view, 11, is just some id whose exact meaning is unclear to me but which does not matter here. I compare the whole hint vector against a single InvalidateHint rather than checking that it contains one. That way a duplicate or stray notification also fails the test.

For TDrawingStatus I want one test for the defaults and mode history. It should start with mode Selecting, with Painting, IdleFlag and DrawFlag all true, and FlagA and FlagB both false. After SetMode(Moving) and then SetMode(ZoomingIn), GetMode answers ZoomingIn and GetPreviousMode answers Moving. I also pin ZoomingIn's underlying value at 6. That value probably gets stored or compared numerically somewhere, so the enum's order needs protecting, though I should check where it is used.